The compare-dialog test expects closing the dialog while reads are still running to block until the read in progress finishes. Closing should instead let the GUI thread keep turning while that read winds down. The test should check that the dialog does end within a bounded time, without requiring that reject() blocks.

Today the test starts a QElapsedTimer, calls dlg.reject(), and checks that elapsed time stays within ReadBoundMs() + 1000. That only works if reject() itself waits for the read in progress. Other dialogs in the project are probably moving to a job queue that finishes asynchronously and reports completion through a signal. With that approach, reject() returns at once and the dialog finishes later. The timer would then pass trivially and prove nothing about the dialog actually ending. What I need to pin down is that the dialog really finishes within the same bound.

So I attach a QSignalSpy to QDialog::finished before calling reject(). Then I assert that the signal has already fired once, or fires within ReadBoundMs() + 1000 while the spy's wait spins the event loop. The count check comes first so that a close that is still synchronous also passes. The checks after it stay as they are: IsReading() is false, and the number of requests sent stays under 100. Those checks now run after the dialog has really ended. The check becomes an ASSERT, because if the dialog never finishes, the later checks mean nothing.